When tiskal runs a one-shot job it cannot print, for example because the named printer does not exist, it still exits with status 0. The back office therefore reports nothing, and on a machine with no display the user never learns that the job failed. The failure should reach the caller so that it shows up on row 24.

Today the non-resident branch of RunTiskal calls ProcessJobs, ignores what it returns, and always returns 0. The header even says that callers do not read the status. The back office does wait for it, though, so a failed job looks like success. Failures reach the user in two ways. A message goes through ShellUserInterface::Show, or the pass gives up, which I take to be a zero result from ProcessJobs. Threading a failure flag through every job path would touch far more code. Instead I will count the messages in Show and expose that count through a shown() accessor. A one-shot run that showed any message, or whose pass gave up, returns 1. Otherwise it returns 0.

The resident path and the early return when there is no renderer stay as they are. The header comment on RunTiskal needs to describe the new status. In the e2e test, PrinterTheBridgeCannotFindIsReportedOnRow24 can be enabled again. It configures a printer that does not exist, then checks that row 24 contains both "tiskal" and "GREŠKOM". The test's row-24 read drops the utf8 wrapper. That is probably because rowText already yields a std::string, which I should confirm.